The desktop's log notices go through a second queue of their own. That queue sits in front of the program log as an extra sink, so every notice is forwarded once and stored twice. If notices pile up faster than the desktop shows them, nothing tells the user that some were dropped. The desktop should take its notices straight from the program log, in each thread's order, and always on the desktop thread. When the log has had to drop notices, the user should see an error notice first that says how many were lost.

Today `TLogQueue` is itself a log sink. Its `Add` forwards each notice to `m_next` and also pushes a copy, timestamped with `NowLocalDateTime()`, onto its own mutex-guarded vector. `Drain` swaps that vector out and emits `drained`. The test builds this chain by hand: it uses a `test::TLogCollector` downstream, unsets and resets the sink, and checks that the downstream saw all 400 lines at once on the worker threads. So there are two queues, and neither one knows when memory or a limit forced a notice to be dropped.

The program log now keeps a bounded queue of its own notices and counts the ones it has to drop. It makes more sense for the desktop queue to drain that queue than to keep a parallel one. `TLogQueue` takes a `TLog&`, loses its `Add`, and on `Drain` pulls the notices out along with the dropped count. If the count is above zero, it puts an `llError` notice at the front, built from the translated "%llu notices were lost" text. Its time is the first real notice's time, or `system_clock::now()` when nothing else came through. The caller in `main` now builds a `TLog` from the state directory, makes it the sink, and hands the same log to the queue.

The existing thread test should now set the `TLog` as the sink and build the queue on top of it. It still checks three things: nothing arrives before the desktop's turn, all 400 notices arrive on the desktop thread, and each thread's order and level are kept. It also checks that the log's queue is empty after draining, which shows there is only one queue. The old check that `time` is greater than 40000 assumed a plain number for the time and probably no longer fits the time type, so I drop it.

A new test should overflow the log by five notices past its limit. It sets a long timer interval so nothing drains early. A single `Drain` should then return the limit plus one. The first notice should be the `llError` one, and its text should mention the 5. The next notice should be "5", which shows the oldest notices were the ones dropped to make room.